The player behind the web page and the desktop pane canvas each carry their own copy of the same bookkeeping. Both keep the bounds of pixels changed since the last draw, one rectangle per quarter of the pane, so that bands far apart do not merge into one large rectangle. Each copy has its own clear, mark-all and take logic, and the two have to be kept in step by hand. I want a single shared piece of code to own this. Behaviour on both sides should stay the same, and future fixes should only have to be made in one place.

In the player, a Bounds struct and an array of four of them track the changed area. ClearChanged fills each one with the empty marker: left and top at width and height, right and bottom at -1. AllChanged clears them and then sets quarter zero to the whole pane. Apply works out halfW and halfH, picks a quarter for each pixel it writes, and widens that quarter's bounds. vz_take_changed skips any quarter where right is less than left, writes the rest as x, y, width, height into changedOut, and then clears. The pane canvas header has the same struct and the same quarter choice inside NoteChanged, and the canvas source has its own ClearChanged and TakeChanged. These are the same algorithm in two places.

I'll put it in one type, ChangedArea, in changed_area.h, built from a width and a height. Note(x, y) records a pixel. NoteAll marks the whole area. Clear empties it. Take hands back the rectangles and empties the area. Its Rect keeps the left, top, right and bottom fields and has an Empty() check, so each caller only turns rectangles into its own output form: a QRegion on the desktop, the flat int array for the page. I could have kept the array in each place and shared only a helper for picking the quarter. That would still leave the empty marker and the reset logic duplicated, and those are the parts most likely to drift apart.

Take has to return the rectangles as they stood before the clear. It should return them by value, or otherwise make sure the caller isn't iterating over storage that has already been reset. Once Take handles the reset, the explicit clear after the loop can go from both vz_take_changed and TakeChanged. NoteAll has to keep the old AllChanged meaning: the whole pane ends up in one rectangle, with the other quarters empty. The quarter split must use integer halves of width and height, with a pixel at exactly the half line going to the right or lower quarter, matching the old >= test. Changing this would not break correctness, but keeping it avoids any difference in behaviour.

Size changes need care. The player used to call ClearChanged, which read the current width and height. Now vz_set_size replaces the whole ChangedArea with one built for the new size, so the empty marker and the halves follow the new pane. On the canvas, the area is built in the constructor's initialiser list from the QSize, and Show calls Clear. A default-constructed ChangedArea on the player, before any size is set, should still behave well. Probably a zero size, with every quarter empty, is the right default. The includes for algorithm and array can then leave the canvas header, which now needs changed_area.h. The pane test in Apply stays as it is, so off-grid steps are still never noted.

For PSet on the canvas, Put returns an optional point. The call becomes changed_.Note(p->x, p->y), which keeps the hot path inline as long as Note is defined in the header.

Tests for ChangedArea should check the following. A fresh area yields only empty rectangles. Noting pixels in two far corners gives two small rectangles, not one large one. A pixel exactly on the half line lands in the right-hand or lower quarter. NoteAll gives exactly one full rectangle. Take empties the area, so a second Take returns nothing. A zero or odd size does not produce bogus non-empty rectangles.